The coefficient matrix in the state header is a one-off struct holding a flat array of 112 doubles. It has its own 1-based, column-major indexing. Elsewhere, cof1 fills a raw double[4][4] that callers read with 0-based indices, and kqfind translates M(3,4) into m[2][3] by hand. I want these coefficients held in the shared fixed-size matrix type, indexed the same way everywhere. The layout of the 112 entries should be documented where it is declared.

Today cofbmat holds a std::array<double, 112> named v and defines operator() itself. The mapping is (c-1)*4 + (r-1) with rows and columns counted from 1, so it is a 4x28 column-major matrix. The t3 and t5 helpers reach into v directly, at offset 72 for the third-order terms and offset 96 for the fifth-order ones, interleaved by plane. None of this is shared with the rest of gxlib. Meanwhile cof1 writes into a caller-supplied double[4][4] at a[r-1][c-1]. In kqfind that means m[2][3]/m[3][3] and m[1][1] are hand-shifted versions of M(3,4)/M(4,4) and M(2,2), which is easy to get wrong.

My plan is to make cofbmat derive from gx::Mat<4, 28> and include gxlib/mat.h. I expect its storage to be called a and its operator() to use the same 1-based column-major order, but I need to confirm both in mat.h. If either differs, the t3/t5 offsets and every existing b(r,c) access silently read the wrong entries. I keep t3 and t5 as members and change them only to use a. A separate Mat member with forwarding accessors would just keep the duplication. I also replace the terse comment with a description of the layout: columns 1-4 hold the first-order matrix, columns 5-8 a copy of it, columns 9-18 the second-order terms, third-order terms from entry 73, fifth-order terms from entry 97, and four spare entries.

Alongside this, cof1 returns gx::Mat<4, 4>, and kqfind reads m(3,4), m(4,4), m(2,2) and m(1,1). Any other user of .v or of cof1's old signature still needs updating. A test should check that b(r,c) and t3/t5 hit the same flat entries they did before, and that kqfind's d01, div and w are unchanged.